The stack's own module table fills in only part of what the PDO and NMT modules need. The PDO module's object dictionary services (look-up, mapping resolution, sizes, packing, read/write, module-table binding) and the NMT and PDO parts are missing. Callers have to reach them directly instead of through the swappable module table, so tests cannot substitute them.

Right now CcmStackModules builds its static table by setting obd, ObdGetEntry, ObdAccessOdPart and sdoc, then returns it. The PDO module still calls the dictionary functions directly. Because of that, a table handed to CcmUseModules cannot replace them. I'm adding function-pointer fields to CcmModules for look-up, variable mapping, object size, get/set numeric data, write, read and module-table init. The stack table points them at the global functions. The ObdLookUp field maps to ::ObdGetEntry, because the ObdGetEntry name already belongs to the ObdEntryValue slot.

I don't fill the NMT and PDO parts here. Instead I call NmtFillModules and PdoFillModules on the table being built, so each module keeps its own internals private. Those functions still need to be written in their files. They probably must only assign their fields and never call CcmStackModules, which would recurse into the static initializer that is still running. A test should check that CcmActiveModules returns the stack table when none is set, and that every new pointer is non-null there.